When a user types a number too large for a double, such as "1e999", into a number field, grid cell or record editor, the refusal says "Valore non numerico", which is misleading. Such a number should be refused with its own out-of-range message. The wording should be the same everywhere a typed number is refused.

Today LeggiNumeroDigitato builds a C-locale string and calls QLocale::c().toDouble. It returns the default result, with esito still NonNumerico, when the conversion fails or the value is not finite. So "1e999" is reported as non-numeric. The refusal messages are also written twice. ControllaTestoNumerico has its own switch, and Griglia::cambiata picks between the ambiguous and non-numeric texts inline, so the two can drift apart. I am adding a FuoriIntervallo outcome to NumeroDigitato with valore 0. I get it from a non-throwing TestoInNumero(testo, valore) overload. The throwing TestoInNumero raises ErroreRun on overflow, and an exception does not suit input validation.

I am also moving the message switch into a single function in the header, MessaggioNumeroDigitato, taking the reading, the field name and whether the field is a whole-number field. Both ControllaTestoNumerico and the grid then call it. The grid passes intero false, which keeps its ambiguous and non-numeric texts as they are now. Its current inline check only tells those two apart, so with the shared function an out-of-range entry there gets the new message. Valido() still counts only Numero and Vuoto, so FuoriIntervallo is refused. Callers that used TestoInNumero as a value-returning function need to move to the new overload and fall back to 0. In the tests, "1e999" should now read as FuoriIntervallo with value 0. A negative overflow such as "-2e308" should get the same outcome.